Halvik has no way to tell whether a given machine can keep the 800 Hz loop. Users want a program, halvik-check, that reports the kernel, privileges, the loop's CPU and release latency, and gives a verdict. The cyclictest support it needs now lives only with the benchmarks.

Today this benchmark includes the cyclictest helper from bench/support and takes CyclictestInstalled, Latency and Percentile from halvik::bench. It calls halvik::bench::RunCyclictest with its rate-derived interval, kStreamPriority and a histogram bound of 100000. The new checker needs the same helper: it runs cyclictest beside its own release-latency measurement and prints the same Latency fields. I am moving the helper under tools/check, into the halvik::check namespace, so the tool that ships to users owns it. The alternative is to have halvik-check include a file from bench, which ties a user-facing tool to benchmark code. I will keep no old copy and no alias.

In this file that means only the include path and the namespace on the three using-declarations and the RunCyclictest call. The arguments and the "not installed" and "did not run" handling stay as they are. Every other user of bench/support/Cyclictest.h probably needs the same edit, and the build rules need a look. The benchmark should still build and print the same rows.